At 100 % the picture window converts the entire picture into a Qt image before painting. For very large pictures this doubles the memory use and can fail outright. The window should convert and paint only the part that is actually visible. A picture held at full size should then cost about one copy of its pixels plus a screen-sized slice, not two whole copies.

Today ToQImage takes a CImageWrap and builds a QImage the size of the whole bitmap. It supports only 8-bit indexed bitmaps with a colour table and 24-bit BGR bitmaps, and returns an empty image for anything else. It copies each row with memcpy from bitmap.Row(y). The picture window keeps that whole QImage as shownImage_ alongside the bitmap. At 100 % that is a second full copy of a picture that may be far larger than the screen. I want an overload that takes a QRect area, clips it to the bitmap's bounds, and converts only that part. It should offset each row's source by part.left() times the bytes per pixel, and take rows starting at part.top(). The old single-argument form becomes a call with the full rectangle, so existing callers behave the same. An area that lies wholly outside the bitmap, or is empty after clipping, gives an empty QImage, just like an unsupported pixel depth.

Elsewhere, the window drops shownImage_, sizes itself from the picture's dimensions, and in Paint converts only the visible rectangle, which it derives from the offset and the area. A test should pin down several things: a sub-rectangle of both 8- and 24-bit bitmaps matches the corresponding pixels of the whole conversion, and the colour table survives. Areas that partly overhang an edge should be clipped, and a fully outside area should yield a null image.